The workbench has a draft keeper (GardeBrouillon) that decides when to write, delete or hold back a draft, but nothing in the workbench drives it. The keeper is not run when the template changes or a drag starts or stops, a write it holds back while dragging never goes out, and what is still pending when the designer closes is lost. Edits should survive a closed or crashed session without writing on every mouse move.

Today GardeBrouillon takes a change through apres_changement and can hand back a due time for a write it holds back. It can also write that pending draft through vider. Nobody keeps a keeper alive for one showing of the workbench, and nobody turns the due time into an actual write. The draft id depends on the target the load opened, through id_brouillon, so whoever holds the keeper also has to know that target. I am giving one showing a shared object, SuiviBrouillons, holding the keeper, the target (filled in once by the load) and the template signal, which it reads with peek. Its destructor calls vider, so whatever is still held back is written when the last owner, the workbench's scope, lets go of it.

The effect, ecrire_brouillon, reads the template and the drag flag with get so that it runs again after each change of either. It passes the change to the keeper. When the keeper returns a due time, the effect spawns a task on the scope that waits on a steady_timer and then writes. The minuterie_armee flag keeps a burst of drag moves from stacking timers. Because the task is bound to the scope, it is probably cancelled when the workbench closes; redirect_error keeps the wait from throwing then, and the destructor's vider still writes. Tests should pin down that repeated changes while dragging arm a single timer, that the held-back draft is written at the due time, and that destroying the tracker writes a pending draft. With no template, the id used is an empty string.